Debug output for durations is formatted by a private routine in one file, so the JSON debug helpers, which also need to render durations, have no matching way to do it. Durations should print identically everywhere, as a number plus the largest fitting unit (s, ms, µs, ns) with trailing fraction zeros dropped, e.g. 1.5s, 250ms, 1.000001s, 0ns, from a single implementation.

Today `debug_duration` turns a non-negative `std::chrono::nanoseconds` into a `std::uint64_t` count and then walks a local `kUnits` table. It skips units larger than the value, except that it always stops at ns. It prints the whole part with `append_decimal`, then the remainder as zero-padded fraction digits with trailing zeros stripped. The JSON debug module already has `debug_unsigned`, `debug_float` and friends, so the cleanest fix is to move this logic there as a public `json::debug_duration` and make the local function a thin caller. A second copy would drift.

I take whole seconds as `std::uint64_t` plus sub-second nanos as `std::uint32_t` kept below 1e9. That split is probably the form the JSON side meets durations in, and it avoids folding large second counts into one nanosecond total. When seconds are nonzero the unit is always s and the fraction is the nanos directly. Otherwise I step down while nanos is below the unit, stopping at ns, so zero gives 0ns. The caller splits with `/` and `%` by 1'000'000'000. `append_decimal` and `<array>` may become unused here, so that needs a look. Tests should cover 0ns, 999ns, 1000ns as 1µs, 1.5s, 250ms, 1.000001s and a large seconds value.